Importing a large practice log is slow because every saved chunk of practice events rewrites the pages of the events' index by preset that its events land in. A chunk spreads over most presets, so small chunks repeat that cost many times. The importer should take practice events in larger chunks, sized to stay within the import's memory bound. The tests that assume a chunk holds 1000 events must keep checking the same behaviour: partial failure, resuming, and the imported counts and messages. They should not break whenever the chunk size is tuned.

Today the chunk-failure test builds 2500 event records, fails the second chunk partway through, and then expects exactly 1000 stored events and a message saying "1000 New Practice Events Imported". After the rerun it expects 2500 stored events and 1000 overwritten. All of those numbers quietly assume a chunk size of 1000. I am raising ZEFImporter::kPracticeEventChunkSize to 2500, and then 2500 records would be a single chunk. There would be no "importPracticeEventsChunk2" left to fail, and the test would no longer test anything.

So I derive the sizes from the constant and do not hardcode new numbers. The total is two full chunks plus half of a third. That keeps three chunks, counted down as Chunk3, Chunk2, and so on, so failing Chunk2 after 300 rows still means one whole chunk has been kept. It also leaves a partial chunk written and rolled back, and Chunk1 never runs. The expected count becomes kChunk. The message check builds its text with std::to_string(kChunk). The overwritten stat is compared with the chunk size cast to std::int64_t, to match the stats type. On the rerun the total must be total, so the resumed import fills in the missing chunks without duplicating the kept one.

One edge case: kChunk / 2 must be a nonzero whole number, which it is for 2500. Elsewhere the sibling ZEFImporter test and the killed-process test need the same treatment. The sibling test uses a fifth of a chunk and asserts the total is a multiple of 100, so the 100 progress steps stay equal. The jobsPerformed expectation in this test stays as it is, because three chunks remain.